The `loader` command of lentar-cli opens the serial line without checking whether another program is using it. A fleet delivery, a status sweep or a board window could be talking on the same port at that moment, and both would garble each other's exchange. The loader should take the line for the whole command the way a delivery does, across computers when a board register is configured. By default it should wait while the line is busy and say so. With `--no-wait` it should refuse at once with exit code 1. `--db` selects the register explicitly. The help text must explain both options.

Today `RunLoader` parses its options, builds the Qt application, creates a `LoaderSession` and hands it `InterruptStopFlag()`, so Ctrl+C stops the work at a safe point. Then it opens the port. Nothing coordinates with other users of that device. A delivery or status sweep holds a line lock, but the loader neither takes it nor looks at it. The `board` command is getting the same treatment alongside this one, through a shared helper `TakeLine` in the common CLI code. That helper takes the `fleet::LineUse` lock, prints "Линия занята: …; ожидание" while it waits, and returns null with the exit code set to refused or interrupted.

In the loader, I call `TakeLine(kCommand, *parsed, loaded.settings, device, lockStatus)`. The call goes after the `QCoreApplication` exists and before the `LoaderSession` is built. Placing it there means the lock is held before the line is opened. It also means that, as a local declared earlier, it outlives the session and is released only after the line is closed, whatever ends the command. If the helper returns null, I return its status directly. It has already printed the reason, so the loader adds nothing. I use `loaded.settings` rather than the copy that `--speed` later adjusts, because only `FleetDatabase` matters to the lock and speed doesn't affect it.

The stop flag changes too. Instead of `InterruptStopFlag()`, the session shares `lineUse->Stop()`. The helper builds the lock from the interrupt flag, so Ctrl+C still stops the work at its next safe point. The board side notes that the line's flag also trips when a shared register's lease is lost. Sharing the lock's flag with the session is therefore the way a lost lease halts the loader as well, instead of letting it keep writing on a line it no longer owns. An ad-hoc busy check before opening wouldn't cover the waiting case, the cross-computer register, or a lease lost midway, which is why I reuse the delivery's lock rather than invent a loader-specific one.

Option handling needs three touches. `ParseOptions` must accept `no-wait` as a flag taking no value and `db` as a valued option. `CheckCommand`'s `only` filter must treat both as global, like `port`, `ini` and `speed`; otherwise every subcommand would reject them with "не применяется с". The help also changes. The usage line grows a second line listing `[--no-wait] [--db АДРЕС]`. The option block appends `kLineLockHelp` after `kCompileOptionsHelp`, which turns the format from "%s" into "%s%s" with two arguments. A closing paragraph says the line is occupied for the whole command and that the command waits while another program uses it. The arguments have to cover every specifier, because too few is undefined behaviour in printf.

Tests should pin several behaviours. With the line held by another process, `loader info --no-wait` must exit 1, print the busy reason, and never open the port. Without `--no-wait`, it must print the waiting message and proceed once the holder lets go. Ctrl+C during the wait must give 130. `--db` and `--no-wait` must be accepted with every subcommand, for example `list` and `info`, without a usage error. The help output must contain both new option lines.